Decoding indexed (palette) PNG rows is slower than it should be. For every pixel, the converter also tracks the largest index seen, so that an index past the end of the palette can be rejected as an invalid palette. That bookkeeping runs even when the palette covers every possible index at the image's bit depth, where no index can be out of range. The low-bit-depth path is also split into a main loop and a separate tail loop. Palette rows should decode faster, and indices beyond the palette must still be rejected with the same fault.

Today ConvertIndexed<Depth> is picked once by bit depth. Its loop reads each index, looks it up in lookup_, writes the pixel and updates a running maximum. After the row it compares that maximum with validIndices_ and calls ThrowPngFault(PngFault::InvalidPalette) if it is too high. For depths below 8 there is an unrolled loop over whole bytes plus a separate tail for the leftover pixels. The maximum compare sits on the hot path of every pixel. It is wasted whenever validIndices_ is at least 1 << bitDepth, which covers any full palette and the default of 256 that grey lookups probably keep.

I will decide whether a check is needed once, in the constructor: checked is true when validIndices_ < (1 << header.bitDepth). I then make Checked a template parameter, so the unchecked build has no extra work at all. A small IndexedConverter<Depth>(checked) helper returns the right instantiation, which keeps the switch readable. For the checked case I drop the index comparison. Instead, lookup_ entries beyond the palette stay 0, and I AND together every converted pixel of the row. If an out-of-range entry was used, the alpha byte of that AND cannot be 0xFF, so the test runs on output already being produced. It needs no second compare chain.

That test depends on one invariant: every real palette entry must keep an alpha byte of 0xFF in the lookup. The place that builds the palette lookup, especially where transparency is applied, needs a careful look to confirm this. If a real entry can carry a lower alpha, the AND reports a fault on a valid row, and I must fix that before relying on the test. The header comment on lookup_ should say that indices past the palette map to 0.

I also fold the low-depth loops into one loop that computes the shift from i % perByte. This removes the tail special case, and with Depth constant the compiler can still strength-reduce it. Tests should cover several cases, each at depths 1, 2, 4 and 8. A row whose only out-of-range index falls in the partial last byte must throw InvalidPalette. A full palette must never throw. A short palette with only valid indices must decode the same pixels as before. A palette image with transparency entries must be included as a direct check of the alpha invariant.